The live-frames calibration test is flaky. It checks that about one frame in five is accepted by counting acceptances as seen from the test thread, and that count can miss a frame the job takes immediately. The check should rely on a count that reflects what the job actually kept.

At present the test prints offered and accepted, then asserts that accepted times 5 is within 5 of offered. It does this before reading the log. The accepted value comes from watching the hand-off from the test thread. When the job picks a frame up at once, that observation can miss it, so accepted comes out low and the near-check fails intermittently even though the job did the right thing. The log already contains the job's own per-second frame counts, which SecondLines returns into frames. Summing those gives the number the job really kept, and that is the honest quantity for the one-in-five ratio.

I will move the assertion after the log is parsed and the ASSERT_GE on secs.size() against 6 passes. I will sum frames into a kept count and run EXPECT_NEAR on kept times 5 against offered with the same tolerance of 5. I will keep printing accepted next to kept for diagnosis, but nothing will assert on it any more. The per-second checks, which expect 5 frames in every second after the partial first one, stay as they are.